Starting a medium stalls on reading its tags and cover art: playback start and the window both wait on slow disks or troublesome files. Tag and cover reading should stop holding up the start. The caption and tags should still update once they have been read.

Today Play reads the ID3 tags and cover inline. That is why these tests can check PlaylistGetItem(index)->Caption and the status text right after system->Play. Once the read moves to a worker thread that posts a TagsReadTimer request, the caption is no longer guaranteed when Play returns. These tests would become flaky or fail. I could sleep or poll in each test, but the fixture already mimics the event loop through SyncStarts and dispatchSyncs. So I'm adding a readTags helper that waits on the TagsReadTimer slot (500 tries of 10 ms) and asserts the reader reported back. It then runs TagsReadTimerTimer as the loop would.

In these two tests I call readTags right after Play. Every assertion on the caption, track or status then follows the applied result. The first check in the common-format test reads "kino", and it stays before Play. It checks the caption at add time, not the reread. PlayingRereadsTagAndLength must still pin that the tag and the "7" track come back from the reread. The length check also stays after readTags, as it was.